Drawing a level room today needs a hand-built draw target. The caller copies the camera eye and direction, the fog settings, far plane, level limit and frustum, and then supplies a callback that forwards triangles to the viewport. Every caller that just wants a room drawn into the viewport repeats this work. I want room drawing to go straight into a viewport, taking its camera and the render layer's fog settings, so callers stop hand-wiring targets.

Right now DrawLevelRoom only accepts a LevelDrawTarget. That is a plain struct of view data plus an Append function pointer with an opaque user pointer. The renderer never touches the viewport, which keeps the draw code testable with a simple sink. The cost is that whoever calls it has to fill in the eye, direction, fog start and end, far plane, LevelLimit and frustum, and point Append at the viewport's AddTriangles. I'll keep the target struct as the core interface. On top of it I'll add a factory that builds a target from a TGLViewport, plus a DrawLevelRoom overload that takes the viewport and forwards to the existing one. That is better than putting viewport logic inside the renderer. The callback is a small free function that casts the user pointer back to TGLViewport and calls AddTriangles, so the viewport has to outlive the target. One subtle point is that the target's D must be FogEnd without FogOffset, because the offset is not part of the view distance.

The header only needs a forward declaration of TGLViewport; the implementation includes the viewport header. The test should set up a camera and viewport, set FogEnd to 500 and FogOffset to something large, and place one triangle near the origin and one at 600. It should check that only the near one reaches the viewport with its texture slot and a negative SortKey, which shows the offset was not folded into the distance cutoff.